An application bookmark should show the same icon in the bookmark editor's preview tile as on its card in the panel grid. Today nothing guarantees that the two agree, so a bookmark could look one way while being edited and another way in the panel, which is confusing. Both places should get the icon from one look-up of the bookmark's desktop entry. That look-up should run off the main thread and happen only once for the two of them. Until it finishes, both show a placeholder, and once it finishes both repaint with the real icon.

The panel's cards already take their icons from the shared icon cache. For a new query it answers at once with a fallback, queues the real look-up on the background, and emits a change signal when the result arrives. The icon cache tests pin this down: no look-up runs on the caller's path, and a second request made while a look-up is running does not start another one. I need to check how the editor's preview tile gets its icon. If it resolves the bookmark's entry by its own route, or on the main thread, it can disagree with the card, and it also does the work twice. The fix I want is for the preview to ask the same cache the card asks, and to repaint on the same change signal. I don't want to give the editor a second resolver that only tries to copy the first one's rules.

The risky cases are timing and duplication. The first paint of either widget must not block on a look-up, so both have to accept the fallback and repaint once the main queue delivers the result. If the editor and the card both ask before the answer exists, they must share one pending look-up and not start two.

The test opens the editor on an application bookmark whose entry file really exists and which the fake icons colour green, and builds a card for the same bookmark. It checks that no look-up has run before the first paint, paints both, drains the background work and then the main queue, and paints again. Both the tile (sampled inside its icon area) and the card should then be green. The fake should have recorded exactly one look-up, "entry " followed by the entry's path, which shows that the two views shared it.